The raw byte-writing routine for picture files, and its test hook for replacing the system write call, live in this picture-writing file and are declared in its header. That header pulls in the whole album build header just to reach shared basics. Other parts of the build that need to write output bytes, or only need the shared build types, have to depend on all of this. The writer, the hook and the shared build types should sit in a small common place that any part of the build can include on its own, without changing how files are written.

Today this file keeps an atomic `outputWriteCall` in its anonymous namespace. `WriteOutputBytes` loads it and falls back to `::WriteFile` when it is null. It writes in chunks of at most 1 << 30 bytes, returns the last error (or `ERROR_WRITE_FAULT` when that is zero), and treats a zero-byte write as `ERROR_WRITE_FAULT`. `SetOutputWriteCall` stores the hook. The anonymous namespace is closed and reopened just to expose the function, and the header declares it beside `SetMostBufferedBytes`. I want to take the writer, its hook and the setter out of here into a shared basics unit. The measurement types (`TAlbumBuildActivity`, `TAlbumBuildSpan`, `TAlbumBlockCounts`, `TAlbumBuildTimes`) and the orientation reader should go there too, out of the album build header. Then this header can include that unit instead of the album build header.

The behaviour has to move unchanged: the chunk limit, the zero-write guard, the error fallback and the null-means-system rule. What the staging and folder-file code needs comes from their own includes, not from the new unit. With the stored hook gone, the anonymous namespace here can become one unbroken block again. I still need to check every caller of `WriteOutputBytes` and `SetOutputWriteCall`, probably the tests among them, and make sure each includes the new header. Existing tests that hook the write call to force failures should pass as they are. That pins down that a failed or zero-byte write still removes the part and raises the failure.